The processing test fixtures for sample emission and filter edges each carry an identical setup. It creates a TDM output, wires it into the run, loads the worked-example shaft (60 slots, Fmux 0.1, Rext 25, L 100 and the rest), resets run state, and defines the same Emit helper. This duplication should go away, so that the shaft parameters and helpers live in one place and cannot drift apart between test files.

SampleTest derives from ::testing::Test and has its own SetUp. It opens tdm in a TempDir, sets fx.run.tdm, fills the record with N_SLOT 60, Fmux 0.1, A_SLOT 3, Perc_Slot 0.5, G 80000, Rext 25, Rint 0 and L 100, then calls ResetRunState. It also holds the r() accessor, the Emit(c, s) helper that writes CislotWin[1] and CslotWin[1] before calling EmitSample, and the fx, dir and tdm members. FilterEdgeTest repeats all of this word for word; only the order of the first lines and the comments differ. I'm moving it into a shared base, test::ShaftTest, in a header under tests/processing. Both fixtures will derive from it and keep only their own helpers: Feed and the line reader here, FeedRun there.

For this to work, the base's members must stay reachable by the same names (r(), fx, dir, tdm, Emit). SampleTest's reader still closes tdm and reads dir.Path("t"), so the base has to create the file under that same name. The base should probably use TempDir from tests/test_support.h. The app test helpers are also dropping their own TempDir and file utilities in favour of that header, so that needs checking. The existing tests are the check here. They should pass unchanged, which shows the shared setup gives the same record and output as before.